The feedback panel that shows how a spelling answer compares with the right word ignores the user's reading preferences. Its letters and explanation text always use the panel's own font, spacing and colours, so a reader who picked a larger or clearer style sees it everywhere except here. The panel should follow the chosen reading style and still fit sensibly in the space the page's layout gives it.

Today the panel keeps the steps, the rule lines, the columns and the sound line. It picks a letter size with FittingLetterSize(width), which finds the size at which every column fits the width, between the largest and smallest sizes it uses. Only the width is considered. LetterFont is the only font helper, and there is no reading style stored at all. The test page also places the panel at fixed coordinates through PlaceControl, after building the rest from a form template. That template is being replaced by layouts, so the panel now has to report a sensible minimumSizeHint alongside sizeHint.

I'll give the panel a CReadingStyle member and a SetReadingStyle setter, so the page can pass the style in the same way it probably does for its other text. A TextFont(pixelSize, bold) helper will build the rule and sound text from the style. A Scaled helper will grow the fixed pixel measures with the style. FittingLetterSize will also take height, so that under a layout both rows of letters fit vertically as well as across. Tests should check that a larger style still clamps to the smallest letter size in a narrow or short panel, that minimumSizeHint is no larger than sizeHint, and that GetText stays the same whatever the style.